The sources are laid out inconsistently. Some long boolean chains break before `&&`, others after. Some switch cases share a line, and some short functions sit on one line while others do not. Trailing comments are padded with varying numbers of spaces, and lines wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace shifts keep appearing. I want the code, including the tests, brought to one uniform layout across the project, so that future edits only show real changes. Behaviour must not change at all.

`EcrirePlacement` writes a window placement into an `IniFile` section as one chain of `WriteInteger`/`WriteString` calls joined by `&&`. It writes FormVersion, Flags, ShowCmd, PixelsPerInch, then the screen-suffixed and plain MinMaxPos and NormPos, then Visible. The chain puts each `&&` at the start of a continuation line, and the signature is split across two lines. Other files use trailing operators, so the style disagrees. `EtatDepuisShowCmd` packs `case 2: case 6: case 7:` onto one line. Elsewhere, short inline bodies sit on a single line and trailing comments are padded with extra spaces to line them up.

The cause is that no single formatting rule has been applied. I want one consistent style applied everywhere, in this file, the headers and the tests. In that style, binary operators stay at the end of a line, each case label gets its own line, short function bodies are expanded onto their own lines, a trailing comment is one space after the code, and lines wrap only when they pass the column limit. I could hand-fix just the lines that look worst. That would leave the inconsistency in place and invite it to come back, so a project-wide pass is better.

The risk is changing meaning while moving tokens, so I check each spot. The `&&` chain keeps the same calls in the same order. Short-circuiting is unaffected, so the first failing write still stops the rest, and the key order in the section stays as it was. The final `WriteString` for Visible only wraps its ternary argument onto a new line. The three grouped cases in `EtatDepuisShowCmd` still all map to `Minimisee`, case 3 still maps to `Maximisee`, and the default is unchanged. The comment about exclusive right and bottom edges stays with the `norm` computation.

No new test is needed, since nothing observable changes. The existing placement round-trip test already pins down what matters: the exact order of every key written, NormPos as "100,50,550,430", the suffixed MinMaxPos as "-1,-1,-1,-1", and Visible as "0". Its own expectation list only gets rewrapped. The whole suite, including the CLI graph and print tests and the layout tests that are only reflowed, should pass unchanged after the pass.